The test harness has its own copy of the jump simulation and of the lookup for the next column to jump to. The player program's planner holds the same logic. The two copies already differ: the planner also reports where on the column the character lands. Any fix to how a hold is flown has to be made twice, and the tests could end up checking a flight the player never takes. The tests should use the planner's simulation directly, so that one definition of the jump serves both the player and the tests.

In the test file, framesToLand builds a Spring and compresses it for holdFrames frames. It derives the launch speed from Player's constants, flies a Parabol frame by frame, and scrolls the target column by the curve's speed. It returns the landing frame, or -1 when the character hits the column's side, falls below zero or flies past the column. nextColumn returns the first column tagged Ahead. The planner source has the same two functions inside an anonymous namespace. Its framesToLand also takes a landedAt pointer, which it writes when the jump lands.

The cause is plain duplication, and the copies are already diverging. Keeping the test copy in sync by hand is the obvious option, but it is exactly what has already failed. So I plan to expose the planner's helpers instead. I'll close the anonymous namespace before framesToLand so both functions get external linkage, and drop the closing brace that came after nextColumn. The constant kFrameTime stays inside the anonymous namespace. In the test file I'll include JumpPlanner.h and bring the two names in with using declarations from player_tool.

The signatures differ, so this needs care. The test calls framesToLand with six arguments, but the planner's version takes a seventh, landedAt. I'll make landedAt tolerate nullptr so the planner only writes it when given a pointer. The header probably also needs to declare both functions with a default of nullptr for landedAt, so the existing test calls compile unchanged. I still need to check whether the header declares them and whether they really live in the player_tool namespace. I also need to check whether the test file's own kFrameTime is still used elsewhere once its copy goes away, and that nothing else in the test binary defines a framesToLand or nextColumn that would clash at link time.

For tests, the existing hold-search tests should pass unchanged, since the two copies agree on the landing frame. I'd add one check that calling framesToLand with a null landedAt returns the same frame as calling it with a real pointer. I'd also check that with a pointer, the reported landing position lies within the column's width.